Every image format module carries its own hand-written record class: read the header, report a fixed or stored format ID, return the search values for height, width and colours, print the listing line and fill in the figures. It also carries the same switch statements that turn a file probe or a header read into a status. This is repeated in the Targa, SunRaster, IMG and TIFF modules and is easy to get subtly wrong. Each module should state only what is special about its format, and listing, search and status results must stay exactly as they are.

Today the Targa module defines TGA_RECORD, a FORMAT_RECORD subclass that holds a TGA_HEADER. Its read calls tga_read_header, id always returns TARGA, and print_line and figures forward to disp_tga_line and figures_tga, ignoring the stream argument. search_values fills three out-parameters and returns a bool. make_tga_record builds the record, and tga_row points at it. The SunRaster, IMG and TIFF modules repeat this almost line for line. The only real differences are the header type, the five functions and how the ID is found. IMG passes the identified ID into its constructor, while TIFF reads it back from info_.id.

The fix is to describe a format as data rather than as a class. I will write a HEADER_FORMAT<T> aggregate that holds the reader, an ID rule, a search-values function, the line printer and the figures function. I will also write one template, make_header_record<format>, that wraps any such description in a FORMAT_RECORD. For the ID rule, fixed_id<TARGA> covers Targa, fixed_id<SUNRAS> covers SunRaster, and id_from_header covers IMG and TIFF, whose headers carry the ID. IMG's reader already sets header->id to IMG_1, so dropping the constructor argument probably loses nothing, but I still need to confirm that in the template. I prefer this to keeping a small base class with virtual hooks, because a base class would still need one subclass per module. A constexpr description can be handed straight to the factory in the FORMAT_ROW.

Search values become a function from a const header to std::optional<SEARCH_VALUES>, so out-parameters and a bool are no longer mixed. For Targa I will split the colour choice into tga_search_colors, a plain switch on image_type that returns nullopt for unknown types. tga_search_values then builds the triple and prints the unchanged "internal error, bad Targa ID." message when nothing comes back. The per-type rules must stay exact. Type 0 uses map_length if map_type is non-zero, otherwise the colours for pixel_depth if that is non-zero, otherwise 0. Types 1, 9, 32 and 33 use map_length. Types 2, 3, 10 and 11 use tga_depth_colors(pixel_depth). Any other type means the engine skips the file, as before.

The two status switches become one-line helpers. probe_refusal returns nothing when the probe succeeded, 0 for a short file, and the given access error for any other result. read_header_status returns 0 on success, the early-EOF code for a short read and the access-error code for a read error. The old probe switch sent every result other than OK and SHORT to the access error, so the helper has to keep that default rather than list cases.

In the other modules the same rewrite applies. SunRaster keeps pow2_u32(depth & 0xFF). IMG keeps lines, line_width and pow2_u32(planes). TIFF keeps colors_of_bits of its colour samples times bits. Each module needs the new include for the shared record support. I still need to check any other format modules that build records the old way and update them too.

Tests should pin down several things for Targa. Search values must match every listed image type, including the three branches for type 0. An unknown type must produce no values and the error line. A record made from the row must report TARGA. A file shorter than the probe must identify as ID 0 with status 0. A truncated header must yield TGA_EARLY_EOF. For IMG and TIFF, a test should confirm that the reported ID comes from the header that was read.